The dialog tests only check the dialog layer without a window. They cover templates turned into pixels, the control calls a procedure makes, and the messages that simulated user actions produce. Nothing checks that a dialog shown in its own window, and driven by real keyboard events, turns those keys into the right user actions. The actions wanted are Escape to cancel, Return for the default button, Tab and Shift+Tab moving focus, Space clicking, and arrow keys stepping a trackbar. Nothing checks either that the window is gone afterwards. I want that covered so regressions in key handling or focus order are caught without a display.

Today the file builds a `Dialog` from `kTemplate` with `RecordingProc` and calls `UserClick`, `UserEscape` and the like directly. It records what the procedure is sent in `g_sent`. That proves the dialog logic but skips the whole path from an SDL key event to a platform message to the dialog's handling. The windowed dialog lives behind the ImGui dialog header and the platform window layer, and that path is where Shift state, focus traversal and trackbar stepping can go wrong.

I will run the dialog modally through `RunModalDialog` on SDL's offscreen driver and feed it keys. Calling the dialog's focus functions directly would not exercise key translation at all. Pushing the events before the dialog starts is also wrong, because its window does not exist yet. So the script is pushed from the procedure on `WM_INITDIALOG`, when the window is about to be up. After that the procedure delegates to `RecordingProc`, so the recording stays the same as in the other tests. Each pushed key carries scancode, keycode, pressed state and a modifier. The modifier is tracked while walking the script, so Tab between Shift down and Shift up carries `KMOD_LSHIFT`. This depends on the window layer reporting the key state of the last key message taken rather than the live keyboard. Its own tests pin that down, and without it Shift+Tab read after Shift's release would go forwards.

A script that fails to end the dialog must not hang the test. After pushing the keys I post a quit message, which comes after every message the keys produce, and the dialog then ends cancelled. That creates a trap: a quit also yields `IDCANCEL`, so the result alone cannot show that Escape worked. I therefore compare the full list of sent messages too, as pairs of message and low word with `WM_INITDIALOG` filtered out. In every Escape case, a `WM_COMMAND IDCANCEL` has to appear in that list.

The cases are these. Escape alone sends `IDCANCEL`. Tab then Return still sends `IDOK`, because Return goes to the default button wherever the focus is. Three Tabs and Space from OK click control 20. Three Shift+Tabs and Space reach radio D, id 23. One Shift+Tab lands on the trackbar, and Right sends `WM_HSCROLL` with `TB_LINEDOWN` and then `TB_ENDTRACK`. Those ids and the tab order come from `kTemplate`, so I should recheck them against it. After each run `PlatformListWindows` must report zero windows, and `PlatformShutdown` closes SDL at the end so later tests start clean.

For this to compile cleanly, the dialog header cannot keep its own `WM_INITDIALOG`, `WM_COMMAND`, `WM_HSCROLL`, `IDOK`, `IDCANCEL` and word helpers next to the window layer's. It should re-export the window layer's ones into `ui::` with using-declarations. That way the dialog code and the window code agree on one set of values, and existing `ui::` uses keep working. The window layer also needs the key-state-per-message behaviour, and key state has to drop on focus loss. Both are probably handled and tested on that side.

The test should pin down four things: that each key script produces exactly the expected messages in order, the modal result, the Shift-modified traversal direction, and that no window outlives the dialog. It uses `SCOPED_TRACE` per case so a failure names the behaviour that broke.